The helper that pumps Qt events until a condition holds or a timeout passes lives privately inside the wizard link test file. Other tests, such as editor tests driven by the session's signals, need the same wait. It should be shared test support usable from any test file, keeping its current behaviour and 3000 ms default.

Today WaitUntil is a file-local function in the wizard link test. It starts a QElapsedTimer and loops while the condition is false and the timeout has not passed, calling QCoreApplication::processEvents and sleeping 1 ms each turn. It then returns the condition's final value, so a condition that becomes true right at the deadline still counts. Copying it into each test that needs it would let the copies drift apart, so I am moving it into the shared test client support in the olvo::test namespace.

The declaration goes in the support header with the default timeoutMs of 3000 and a comment saying it runs the calling thread's events, which is the server's side. The definition goes in the client source, which needs QElapsedTimer and QThread included there. The link test then pulls it in with a using-declaration, so its call sites stay the same. Nothing new needs testing, because the existing link tests still exercise the helper with the same behaviour.